After a recalculation ends, the gathered-cells memory decides whether to keep or release its room by looking only at how much of the entries list was used. The lists that ride along with the entries (places, a budget's fixed sizes, partners, searches and their keys) are kept or dropped on that one measure. One list can grow large in a pass and then sit mostly unused, or be dropped while it is still needed. Each list should be judged on its own: kept while the last pass used at least a quarter of it, released otherwise. Tests should be able to see each list's use and room.

Today `PendingGather::SetActive` resets `peak_` when a recalculation starts. When it ends, it calls `FreeRoom()` only if `capacity_ / 4 > peak_`, and `peak_` and `capacity_` describe the entries list alone. Nothing records a high-water mark for `places_`, `fixeds_`, `partners_`, `searches_` or `keys_`. Their room therefore follows the entries' fate. Probably `FreeRoom` releases them all together, but that still needs a look. A pass that noted many entries but few fixed sizes keeps a large fixed list. A pass with a short entry list drops well-used side lists. The promise in the `SetEnabled` comment, that what is held stays within four times the last pass's need, holds for the entries only.

I want the same quarter rule applied to each list separately. Every list gets its own peak: `placePeak_`, `fixedPeak_`, `partnerPeak_`, `searchPeak_` and `keyPeak_`. All of them are zeroed together with `peak_` when a pass becomes active. Each is raised wherever its count grows, for example right after the fixed-size append in the budget code and after a place is pushed. The partner, search and key sites need the same `NotePeak` call. At the end of a pass, one helper, `KeepRoomIfUsed(pointer, capacity, peak)`, runs once per list. I prefer that to extending the single `FreeRoom` test with an OR or AND of conditions. Any combined condition would still tie the lists together, and the point is that one list's use says nothing about another's. Keys are counted in bytes and the other lists in items, so each comparison stays within one list's own units.

For tests I add `RoomUsed` and `RoomHeld`, indexed by a small `RoomList` enum. They sit beside the existing `PeakCount` and `Capacity`, which stay for older tests. I also reword the `SetEnabled` comment and the `EvalState::BeginRecalculation` comment. They should say the gathered cells' room survives list by list, not that it is dropped with everything else.

The edge cases are at the boundary and in the units. The rule keeps the room when used times four is at least the room held, so exactly a quarter keeps it and one item less gives it back. A list with no room held must simply stay at zero. Searches produce both a search item and eight key bytes, since the test uses a `uint64_t` key. For the quarter to be an exact item count, the room a list grows to must divide by four times its unit, and the test asserts that rather than assuming it. The store a place is taken from has to alternate, cycling over three stores, so that each of the first N entries opens a place of its own.

The test builds one recalculation from a small description: entry count, places, searches, fixed sizes and partners. After every pass it checks every list. Held room is either zero or no more than four times what was used. When use did not exceed the room held before, the room is kept whole or dropped exactly as the rule says. Otherwise the list holds at least what it used.

The main case walks each list in turn. It runs a first pass of 1000 items and records the room. Then it runs a pass using exactly a quarter of that room, which must keep it, and one using a quarter less one item, which must release it. For every list but the entries, the entry count stays at 2000 rows throughout. The entries' room must stay untouched, which shows that a side list's release no longer depends on, or drags along, the entries.